An editor script can click, type, set parameters and take screenshots, but it cannot close the plugin editor and open it again partway through. Plugins that lose or corrupt state across a close/reopen cycle cannot be exercised. Scripts should be able to close the editor and reopen it in the same host window, and the usage text should mention these actions.

Today the script grammar in ParseEditorScript covers mouse actions, key, type, wait, set, audio and shot. The EditorStep::Kind enum has a value for each of these. Nothing lets a script send effEditClose and then effEditOpen again. I am adding two bare words, close and open, with no arguments. The reopen goes into the same host window rather than a fresh one, so later coordinates and shots still refer to the same surface. Both the header comment and the kUsage text list the actions, so both need the new words. Otherwise the help and the parser disagree.

The parser and the runner also need handling that I still have to write or check. Edge cases to consider: open while the editor is already open, close twice, mouse actions or shots while closed, and a script that ends in the closed state. I also need to see how teardown copes with a script that ends closed. Tests should pin that close and open parse to the right kinds. They should also check that stray arguments raise UsageError naming the action, and that a close;open;shot sequence produces a picture.